The command-line tool's sources, its dictionary checker, its row-to-cell conversion and its tests do not follow one consistent layout. Many lines run well past 100 columns, short functions and switch cases are crammed onto single lines, and wrapping differs from file to file. The test file also relies on headers it never includes. I want every one of these sources laid out the same way the project's formatter would produce, with no line over 100 columns and each file including what it uses. Behaviour, output and exit codes must stay exactly as they are.

Today the main file of the tool mixes styles. DataDir is a one-line function body. The Progress constructor puts two initializers on one line. Several guards such as the Fail calls in Init, Status, Dump, Import and Ddl, and the `left > 0` check in SaveTables, sit on lines far beyond 100 columns. So do the printf in PrintTables, the foreign-key count in Check, the ConnParamsEntry filter in MissingDatabaseFiles, and most of the CLI11 subcommand declarations in main. Nothing is wrong with what these lines do. They are simply hard to read and to review, and any future edit to them produces noisy reflows.

The cause is that the code does not keep to a formatter with a fixed column limit. I mean to apply one consistent style everywhere rather than hand-wrap only the worst lines, because hand-wrapping would leave the next contributor guessing. The settings I am matching are these. The column limit is 100. Short free functions are not kept on one line, so DataDir, IsInteger and IsNumber get full bodies even where the text would fit. Short case labels are not kept on one line, which is why every case in ToCell becomes label, assignment and break on separate lines. Chained calls such as `->required()->check(...)` break one per line once they overflow, and the footer's string literal moves below the call. Inline member functions that fit, like TearDown, stay as they are. The Write helper in the test is expanded because it would overflow.

I considered only wrapping lines over the limit and leaving the short one-liners alone. But the formatter would then rewrite them on the next run anyway, and the point is that running it produces no further changes. The same applies to the checker file: Named, HasColumn and the long Add messages in Checker get wrapped with continuation indentation, and the duplicate-table message is re-broken.

The test file needs more than reflowing. It calls getpid without including unistd.h, and it probably uses algorithm and vector facilities without their headers too. I am adding those includes and moving sys/wait.h into the same block. I am also renaming the helper struct Run to ToolRun, because a bare name like Run inside a test file is easy to confuse with, or collide with, other names in scope. All its uses in Shell, Tool and the test bodies change with it. Long test-case strings are split across adjacent literals. That has to be done carefully, since the split must fall where concatenation yields the same text, as in the "unknown type" case where `<column ` and `name=...` join back into one string.

Edge cases are few, because no logic moves. The ones to watch are these. A braceless if whose body is moved onto the next line must still govern only that statement, as in SaveTables, Ddl's empty-names fallback and MissingDatabaseFiles' early return inside the lambda. The multi-line while loop in Ddl that trims trailing newlines and spaces must keep its single-statement body. Split string literals must produce identical messages.

For verification, the existing tests should pass unchanged: check output, problem reports with file and line, dump formats and exit codes 0, 1 and 2. Running the formatter over these files afterwards should report nothing. If the project's formatter settings are not yet committed, they probably need to be added so the result can be reproduced.